Blocks and if-statements are evaluated through the slow general path, which carries overhead they do not need, since they raise no errors of their own. Script loops and branches should run faster, with the same results, error positions and stop behaviour.

Today TFuncExpr::Eval checks only the Integers and AssignInteger shortcuts. Every other node, blocks and ifs included, falls to EvalGeneral, which probably wraps the work in an error handler. RunBlock and RunIf each call CheckStop and then run their statements or branch. CheckStop is the only thing in them that can raise. Statement errors are reported by the statements themselves, and the condition is either a constant or a BOOLEAN call that checks its own result.

I'll split each into the stop check and a void body, RunStatements and RunBranch. When FState->TakeQuietChecks(1) succeeds, Block and If nodes call the body directly. Otherwise they fall back to EvalGeneral. I'm using a switch with noinline routes rather than inlining the shortcuts, so Eval stays one dispatch and each route ends in a tail call. I still need to check that TShortcut has Block and If values and that ChooseShortcut assigns them. A pending jump must still end the block early and skip the branch. Tests should cover identical results, break and jump handling, stop requests still being honoured, and error positions inside nested statements.